The `log` command prints only severity, facility and the escaped message for each SP system log entry. There is no arrival time and no sending process, so log entries can't be lined up with the journal or traced to the program that wrote them. Each entry should also show when it arrived, on the journal's millisecond local clock, and the sender's process id and name. The help text for `log` and `journal` should describe these formats accurately.

Right now `log` walks `arksim::read_log(b.dir)` and prints each entry as a padded severity name, a padded facility name and `escape_log_message` of the text. Nothing in that output says when the entry arrived or who sent it. That makes the log hard to read next to the journal, which already stamps every call with local time to the millisecond and the process id. I want the formatting in one helper, `log_text(e)`, which returns the whole line. The command then just prints it with a newline. A timeline-style view could probably reuse the same helper rather than copying the printf format. For the timestamp I'll use the journal's stamp formatting so both outputs share one clock. I'm making `parse_stamp` public next to `format_stamp` because something reading stamps back probably needs it. Whether the log entries actually carry a time, pid and process name needs a check in `LogEntry`.

The help text has to follow the new format. `log` lists the arrival time, the sender's pid and name, severity, facility, and the escaped message with its final newline not shown. The `journal` help gets a note that a call from a thread other than the main one shows pid/tid. A test should pin down the exact column order and the millisecond stamp matching the journal's. It should also check that a trailing newline is dropped while embedded control characters stay escaped. `--clear` should still behave as before.